The game now keeps replays beside the record: the last game played, plus the best one when it sets a new record. The installed-game test still expects only the record in the player's XDG data folder, and its header comment says the same. Replays must land there too, from an empty starting folder, for both the staged install and the unpacked Debian package, with nothing written anywhere else.

The installed-game test starts the game from an empty folder, loses one game, and then checks three things. The working folder must be empty, HOME must be empty past XDG_DATA_HOME, and the data home must hold exactly "corvanet" and the record inside it. The game now writes replays as well. A lost first game always sets a record, since even a score of zero is recorded. So it should leave a "replays" folder holding both best.replay and last.replay, and the test's exact listing no longer matches. The other tests already describe this behaviour from the player side: the lost-game test, the full-game test, and the given-up session that keeps only last.replay.

I will widen the expected data-home contents to add "corvanet/replays", "corvanet/replays/best.replay" and "corvanet/replays/last.replay". I sort that vector before comparing, because I don't want to rely on the exact order in which Contents lists entries, and sorting needs <algorithm>. The empty checks on the working folder and HOME stay as they are. Those checks are what prove the replays are not written relative to where the game was started. I will also update the header comment to mention the replays.